The duplicate search takes its own ad-hoc callback for rating the folder that holds each copy. Deleting duplicates already takes the shared rater. Callers and tests therefore hold two rating objects that have to agree, and wrapping one in the other is easy to get wrong. The search should take the same rater that deletion uses, so one object rates folders at both the search and the deletion.

Today the header declares `FolderRater`, a `std::function<Rating(const std::string&)>`. `search_duplicates` takes it and calls it through `rating_of`, which caches one rating per folder index. Deletion instead takes the common rater from the rules code. The tests keep a `FolderRater` for the search and wrap it in `test::RatingsAsSet` for every delete call. I want a single type to flow through both. So the search will take `const Rater&` and call `rater.folder(path)` inside the same per-folder cache. That keeps the "once per folder, on the calling thread" behaviour, and I'll now state it in the doc comment. `FolderRater` goes away along with `<functional>`, and the header includes `core/rules/rater.h` instead.

I'm also renaming the function to `find_duplicates`, so every caller has to change. The tests switch to building `test::RatingsAsSet` directly: the default is all-safe, and the lambda form covers specific folders. They pass that same object to the search and to `delete_duplicates`. Tests should still pin down that a critical folder's rating reaches the group. Other callers, probably the UI or app layer, still need a look.